Several end-to-end test suites for zentar-sync each build the same throwaway installation by hand. They make a temporary root with bin/Timbrature, link the library folder, copy the program in, and point COM_PORT_DIR at a temporary port folder. Each suite also carries its own copy of small helpers: one that describes a run's exit status and output, one that reads a whole file, and the log-line builders. The copies have to be kept in step by hand, and they are starting to drift. The setup and these helpers should live in one shared place so every suite uses them unchanged.

Today the killed-run fixture, ZentarSyncUcciso, holds two QTemporaryDir members, radice_ and porte_. Its SetUp checks that both are valid and creates bin/Timbrature under the root. It then links ZENTAR_LIB_DIR as lib, copies ZENTAR_SYNC to bin/zentar-sync and exports COM_PORT_DIR, and TearDown unsets that variable. On top of this it defines accessors: programma, database, a cartellaPRE fixed to kCodice, sync (which calls Esegui with kLimite) and avviaSync. The file also defines racconta and contenuto in its anonymous namespace. GuastiDaCapoAFondo, ZentarSync and SyncSuPostgreSQLFermato repeat almost the same code, and some of them add righe, riepilogo, memorizzato and nonImportato.

The need is plain duplication. These are the same installation and the same diagnostic text, copied four times. The fixtures cannot share a common gtest base class, because one derives from TestWithParam<CasoUccisione>, one from TestWithParam<Caso> and the others from ::testing::Test. So I would put the installation into a separate non-gtest class that each fixture also inherits, protected, next to its gtest base. That keeps each fixture's parameter type and SetUp order as they are. A template base over the gtest parent would work too, but it is heavier and gains nothing here.

The shared class needs a setup call that returns bool, so each SetUp can wrap it in ASSERT_TRUE and still stop the test on failure. AmbienteDiProva and the loopback GTEST_SKIP stay in the fixture and run first, so a skipped test never builds anything. The shared class must also undo the COM_PORT_DIR export itself once the per-fixture TearDown is gone. It has to do this harmlessly when setup never ran.

The accessors have to be general enough for every file. cartellaPRE takes the terminal code as a parameter, since kCodice is a per-file constant. I also need a generic percorso for paths under the root: the simulated terminal file, and fileDiBlocco, which stays local to this fixture and builds its lock path through it. The shared class also needs porte() for the simulator's --dir argument and cartellaProgramma() for StatoTerminale, which today gets radice_.filePath("bin"). sync and avviaSync remain callable with only the argument list. Each file's kLimite still has to reach those runs, though, and I need to settle how the shared part learns the limit so the timeouts stay what each file has now.

The free helpers move into the same header with capitalised names, matching the existing shared style: Racconta, ContenutoDelFile, Righe and a RigaMemorizzato that takes the code. Racconta must keep the exact wording, exit code and "killed" note, because people read those messages when a test fails. In this file every racconta becomes Racconta and every contenuto becomes ContenutoDelFile. The local inizio helper and liberoDaBloccare stay where they are, since only this suite uses them. In the ZentarSync suite, local helpers such as registro and memorizzati stay but call Righe and RigaMemorizzato. Every file gains the include.

No new test is needed, because this is a refactor of the tests themselves. What pins it down is that every parameterised case of all four suites still passes, or still skips where the host name does not resolve to loopback. The killed-run case must still find the partial transfer in cartellaPRE(kCodice) and still see the lock free. I will also check that COM_PORT_DIR is unset after each test, so a later suite in the same binary does not inherit a deleted folder.